The compiler keeps reading a text long after it has any use. Once as many faults have been found as will be reported, or once the text clearly cannot fit, it still reads every remaining line, builds entries for them, and then makes a second full copy of each routine's entries to add the two-byte padding. A text made of nothing but one-letter unknown statements, one per line, makes this very costly in time and memory. Reading should stop as soon as it can no longer change the outcome. Padding should be counted against the room limit as the code grows, not in a final pass.

Today only `outOfRoom_` ends the work early. It stops the per-routine loop in the text-entries pass and the per-line loop within each routine, and it returns before labels are gathered. It does not cover a full fault list. The direct-text reader also carries on after `TakeRoom` succeeds, even when the faults are already full. So a text of many faulty lines is read to the end, even though no further fault can be reported and the text can never compile. I want a single `Stopped()` that is true when `outOfRoom_` is set or `errors_.Full()`. Every place that now checks only `outOfRoom_` should use it, and the direct reader should return on it after taking room.

The second cost is `WithPadding`. It runs after a routine's entries are complete, builds a new vector of the same size, and only then calls `TakeRoom` for each pair that needs a place. That means memory peaks at roughly twice the entries. It also means the room limit is checked late, after all of a routine's lines have been turned into entries. I would rather pad while pushing. Whether entry e needs two bytes after it depends only on e, e+1 and, for the joined hit-by case, e+2. So once an entry has been pushed at index size-1, the entry at size-3 can be decided for good.

The plan has three pieces. `NeedsPlace(entries, e)` holds the old condition unchanged: at least one side is new, and the pair is Else then Endif, Label then Label, or Label followed by the hit-by code that leads into an If. `Push` appends an entry and pads size-3. `Pad` inserts the padding code after e when it is needed and room remains. When a routine ends, size-2 still needs deciding, and `NeedsPlace` already refuses the last entry. Every `push_back` in the line-entry code and the kept-reference code must go through `Push`. The kept path sets `line` on the moved entry before pushing, cast to `std::uint32_t`. Else and Endif can share one case.

Insertion shifts the indices, so I have to be sure every entry is judged exactly once. A pad goes at e+1, ahead of the old e+1. After the next push, size-3 lands on that old e+1, so nothing is skipped or seen twice. The pad itself is a Code entry, so it never needs a place after it. Checks on later entries only look forward, so a pad sitting before them does not change their decision. The result should therefore match what `WithPadding` produced.

The room for a pad is now charged under `entries.back().line`, the newest line, because that is how far the code has grown when the bytes are taken. The pad entry itself still carries `entries[e].line`. This probably moves the line named in an out-of-room fault slightly later in some cases. That fits the idea that the fault points to where the code actually overflows, but the reporting of that fault still needs a look.

Tests should pin down several things. The new hostile shape of one-letter lines should finish quickly and stop once the fault list is full. Padding should still appear for Else–Endif, Label–Label and Label–hit-by–If, only where an entry is new, and never after the last entry. Output for texts that were fine before should not change. A text that overflows only because of padding should still report out of room.